Daylight-saving time is never applied for a user whose country is not in the locale table, such as Portugal. Those users get no daylight-saving shift, so times come out wrong in summer. A country code of 1 should still mean no facts. When there is no country code, though, the system time zone should decide whether daylight saving is in force and by how much it shifts.

Right now computeDaylightFacts treats a missing country code the same as a country code of 1 and returns empty facts: not active, a bias of zero days. The header comment says so, and the existing test loops over 1, 0x10001 and nullopt with the same expectations. The trouble is that a missing code does not mean "no daylight saving". It only means the locale table does not know the country. The TimeZoneInformation record we already receive can answer the question. So when the code is absent, I want the function to fall through to the same zone-based evaluation that known countries use. An explicit code of 1, or a value whose low part is 1 such as 0x10001, should still opt out.

The header comment needs the new rule. I split the test in two. One keeps the code-1 cases. The other uses the europe() zone without a code and pins down three things. In mid-July it is active with a bias of exactly 60/1440 days. In mid-January it is inactive. A zero-initialised TimeZoneInformation, a zone with no daylight record, is inactive even in July. That last case guards against treating an empty record as a rule.